Data set event handlers can free the data set that raised them. A typical case is an AfterPost, AfterClose or AfterScroll handler that closes a form and destroys its components. Today the data set's Do* overrides, and Post, keep running their own follow-up work after the inherited call returns. They touch fields, timers and caches of an object that no longer exists, and the result is crashes or memory corruption that are hard to trace. A handler that frees its own data set should be allowed. The data set must then stop quietly, with no further work on itself.

Many overrides in TFBCustomDataSet follow one pattern: call the inherited TDataSet handler, which runs the user's event, then do local work. DoAfterScroll resets FEndScrollTimer. DoBeforeClose clears FFieldByNameCache. DoAfterClose may call FreeHandles. DoAfterOpen runs FetchAll and touches FSelectSQLChanged and FWaitMasterTimer. Post and DoAfterCancel call FollowMasterAfterEdit. DoAfterDelete calls RefreshMaster. The Before* handlers for Edit, Delete, Cancel and Post check Active() and raise FBError 29. DoBeforeEdit also calls SaveArrayIds. None of this code asks whether `this` survived the handler. If the handler freed the data set, every one of these steps runs on freed memory.

The base object now gives out an alive token, and TAliveGuard wraps it. I take a guard just before each inherited call and return at once if the guard reads gone. This has to be a check taken before the call. Nothing can be read from the object afterwards, so a flag or a state set on the data set itself cannot answer the question. The same guard is already used in the derived TpFBDataSet, where SendEvent now reports survival, and in the grid and transaction code. Using one mechanism everywhere keeps the layers consistent.

Where the guard goes matters. It must be taken before the inherited call, but it can come after earlier local work that cannot free the object. In DoAfterOpen that work is the filter rebuild, and in DoBeforeEdit it is SaveRecordCopy and FSavedState. In DoBeforePost the inherited call runs only in dsEdit or dsInsert, so I create the guard before the condition. The check that follows is then correct on both paths. In DoBeforeClose and DoAfterClose the inherited call is skipped when FEventsSuppressed is nonzero. The guard still reads alive there, so the cache clear and FreeHandles run as before.

In Post, TDataSet::Post runs AfterPost inside it, so the guard has to wrap the whole inherited Post and not only DoAfterPost. InternalPost is subtler. InternalPostRecord can reach handlers that free the data set and then throw. The catch block moves the opened cache slot with FCache and FRecordsCount, so it must not touch them if the object is gone. Yet the exception still has to propagate. So I only gate the MoveRecord on alive.Alive() and keep the rethrow unconditional. Exceptions passing through a destroyed object stay a concern for the callers.

Returning early also skips the Active() check and FBError 29. That is correct: the object is gone, so there is nothing to report on. The caller further up, TDataSet::Edit, Post and the rest, is probably still on the stack of a freed object. The derived layer and TDataSet itself need a look to see whether they guard their own follow-up work. That is outside this file, but it matters for the whole fix. TpFBDataSet's overrides rely on these base methods returning cleanly.

Tests should free the data set from inside each handler in turn: AfterScroll, BeforeClose, AfterClose, AfterOpen (with poFetchAll set), AfterPost, AfterCancel, AfterDelete, BeforeEdit, BeforeDelete, BeforeCancel and BeforePost. Each should run under a memory checker and show no use after free. They should also pin down the normal paths: with the data set kept alive, FollowMasterAfterEdit, RefreshMaster, FreeHandles and the FBError 29 check on a closed data set behave as before. One more test should have a handler free the data set during a non-cached insert post that fails. It should check that the exception still reaches the caller.